When other windows fill the shared bound on held applies, a chart window that is only slow gets its apply refused. This happens, for example, when its page is busy parsing a large apply on a loaded machine, or its process is briefly stopped. The window is refused only because of what the other windows hold, and the user gets an error for a page that would have taken the apply a moment later. Such an apply should wait until the page shows it is keeping up, and then be answered as applied. A page that is truly lost, or has gone quiet, should still be refused at once.

Today `apply_route` builds `applied_work` and runs it once on the UI thread through `on_ui`. For a page that is not taking its applies (`page_takes_applies` is false), the work fills `bounds.held` from `held_apply_bytes` across all pages and calls `record_apply`. That returns `too_much_held` whenever the page already has unanswered applies and `held + bytes` passes `most_held`. The test does not look at why the page is behind. A page lost for good and a live page that has fallen a few hundred milliseconds behind hit the same wall, and the only thing tipping either into refusal is the bytes other windows hold.

I want a third outcome between taking and refusing. `record_apply` needs two more facts in `ApplyBounds`. The first is `page_quiet`: the page has gone quiet. I define that as lost or waiting for a reload (`ApplyOffers::wait_for_page`), or silent for five times `apply_take_grace` since the later of its last delivery and its oldest undelivered send. The comment on the new helper puts that at 10 s by default. The second is `page_heard`: the page has spoken since the route began waiting.

Past the bound, a quiet page is still refused with `too_much_held`. A page with an undelivered apply that is not quiet yields a new `ApplyTurn::page_in_doubt`, and nothing is recorded. A page with no undelivered applies has said it has everything it was sent, so it falls through and takes the apply.

Quietness is measured from `sent_at`, and today `sent_at` is only stamped in the branch that sends now. Applies offered later would then have no meaningful send time. So I stamp `sent_at` before the switch in `record_apply`, for every apply that gets recorded.

In the route I turn the work into a reusable `std::function` and capture `doubt_since` and a `page_in_doubt` flag by reference. The work clears the flag each run and sets it on `page_in_doubt`. When the first run comes back in doubt, I record `doubt_since`. I then loop on an `asio::steady_timer`, waiting `page_doubt_poll` (50 ms) between runs and rerunning the same work on the UI thread until the result is no longer in doubt, or is an error.

I chose polling over a notification from the delivery path because it needs no new signalling between the page and pending routes. Each rerun also re-reads everything fresh: window existence, page load and held bytes. A page that gets lost mid-wait flips to `wait_for_page`, counts as quiet, and is refused on the next look. `page_heard` compares `last_delivery` against `doubt_since`, so any word from the page after the wait began lets the apply through regardless of what others hold.

The switch after `record_apply` must list `page_in_doubt` so the enum stays exhaustive. Even so, the work returns early with `false` before reaching it in that case.

Edge cases: the wait has no hard deadline of its own. It is bounded by the quiet rule, which relies on `sent_at` now always being set. An apply to an empty page is never in doubt, because every check requires existing unanswered applies.

The test should first fill the held bound with a lost window, then stop a live page before one accepted apply. A second apply must not be answered while the page is stopped. A `ui_job_started` counter should show the work ran at least twice, and only the earlier apply should be recorded. Once the page continues, the reply should be applied with two applies recorded. Finally, a further apply to the lost window must still get 503 immediately. A long `apply_take_grace` and zero `apply_take_slack` keep the live page behind but not quiet.